The archiver that the chart window shares has two faults. Pressing "sync now" in the window can disturb the block the chart is showing, even though the sync has nothing to do with it. Separately, when the chart downloads a block, its copy is stored in the archive without regard to a sync of the same logger that is already running, for example a quillon-cli sync. It is also stored without checking that the bytes received really are the block that was requested. A sync now should leave the chart as it is. A downloaded block should go into the archive only when no other sync holds that logger and the bytes match the request. When it is not stored, the operator should be told why, and the chart should still show what was downloaded. Without this the archive can end up holding the wrong data.

The BlockArchiver is built from the link, the LogChartController, the dialogs and an archive path. That means a sync now triggered through it and the controller's own DownloadBlock meet on the same logger. Today the sync probably reads blocks through the controller's reader, or something that feeds it. The cost is that ImageSource and the content the chart draws can be swapped for whatever block the sync read last, and imageChanged can fire for each one. The fix I want is for SyncLinkedLogger to read with a reader of its own, so the controller's image is never touched.

The chart's store path has two gaps. It does not consult the LoggerLock, which a CLI sync takes on LoggerLock::FolderFor(path) for the logger's MAC. It also trusts the bytes it was handed. With a stream shift of one block on Read_SPI_Buffer (0x58), the controller asks for block 2 and receives block 3's bytes, and that would be archived as block 2. I want the store to try the lock the way a sync does and skip the store if another sync holds it. I also want it to compare the first record's time in the bytes against what that block of the logger should hold, and refuse the store on a mismatch. In both cases DownloadBlock still succeeds and the chart shows the data. Only the archiving is declined.

Each refusal has to leave a trace line and a dialog box. Their wording needs to be pinned: "Archive: segment 0 block 01 not stored: another sync of the logger …" and "Archive: segment 0 block 02 not stored: the bytes that came are not that block of the logger (its first record is of …". The lock must be released once the scope that held it ends, so the second download is refused for the bytes alone and not for the lock. The shift fault should apply only to the first 0x58 command.

The tests should cover two cases. For sync now, DownloadBlock(0, 1) runs first, then a sync reads more than one block. After it, there must be no imageChanged, Content() must be unchanged, and ImageSource must still be segment 0, block 1. For the store path, the trace must have exactly two entries and the dialogs exactly two boxes. Reopening the archive must show no blocks stored for that MAC.